Every outgoing datagram passing through `stamped` pays for a full copy of its bytes up front, even when the datagram is later stamped with the own peer id and that copy is thrown away. This is a hot path for media and audio traffic, so the wasted allocation and copy per packet matter. The copy should only happen when the input is actually returned as-is, with no change in behaviour.

Right now `stamped` builds a `std::vector` called `unchanged` from `data` before doing anything else. It then returns that vector on each early exit: no own id, no session prefix, a header that doesn't deserialize, a datagram that is neither Media nor Audio, one already carrying the own id, or a failed re-serialize. When none of those exits apply, the function builds a separate `out` buffer and returns that instead. So in the stamping case, which is the one we care about, the eager copy is allocated, filled and freed without ever being used. The same waste happens on the throw path, when `peer_id` is nonzero and doesn't match.

I'm turning `unchanged` into a small lambda that captures the `data` span by value and produces the vector only when called. Each early return then calls it. I prefer this to repeating the vector construction at every return site because it keeps the intent readable with the same name. Capturing the span is cheap, and it stays valid for the whole call. The late fallback after `serialize` fails also still copies the original `data`, not the partly written `out`, which matches the current behaviour. A test should check that every passthrough case returns bytes identical to the input, and that the stamped case still produces the prefix, the rewritten header and the remaining bytes.